While someone browses a query's result list, the database cursor's transaction stays open between batches. This holds back vacuum and pins a pooler connection for as long as the clerk looks at the screen. The transaction should be gone once each batch has been fetched, and paging should still continue from where it left off.

Right now `TQueryDataSet::NextBatch` declares or re-declares the cursor and prepares a `FETCH FORWARD kBatch FROM c.pg.name` statement, binding it into `*c.row`. It resets `batchRows` and returns with the cursor, and so its transaction, still open. The retry loop only covers a broken session: it declares again once on a fresh connection and reads on. Nothing closes the cursor between batches, so an idle list leaves a transaction open for as long as the user keeps it. I plan to call `c.connection->CloseCursor(c.pg)` right after the fetch statement is set up and before returning. The next batch then goes through the same re-declare-and-skip path that session recovery already uses.

One thing to check is that `CloseCursor` doesn't drop rows the prepared statement still has to hand out. The fetch has to have actually pulled the batch before the close, otherwise `*c.row` reads from a dead cursor. The skip also has to count rows already delivered, not rows requested, so the last partial batch and an empty result are handled correctly. A test should page through more than one batch of a known result set and check that every row comes back exactly once, in order. It should also check that no transaction is open between `NextBatch` calls, for example from the server's view of active transactions.